The Watcher watches for a single fixed add-in survival mutex. When add-ins on different session buses share one runtime directory, a Watcher can be kept alive by an add-in on another bus. Each Watcher should follow only the add-in on its own bus and end when that add-in dies.

Today the add-in's WatcherDriver takes a fixed constant, kSurvivalMutex, as its survival mutex name. The Watcher checks for that same name, so any process holding it, on any bus that shares the runtime directory, keeps every Watcher alive. The fix is to suffix the name with the bus's own id, read from the connection. A per-bus name keeps working when add-ins share a runtime directory, which a per-directory scheme would not. Both sides must build the name the same way, so the helper belongs in the shared wire names. If the id comes back empty, the name probably falls back to the plain prefix.

In the shared test fixture, PrivateBusTest, I need a helper that builds the mutex name from the test's own client connection. The existing survival and modal tests then take that name rather than the old fixed one. A new test holds a mutex named for another bus and also ours. It should pin down that the Watcher lives while our add-in lives and ends soon after ours is killed, even though the other mutex is still held.